Several source lines in this file, and in other files across the project, run past the column limit the project's formatter enforces. A formatting check flags them, and the long one-line if/else bodies are hard to read and to diff. Reformat them to fit the limit, with no change in behaviour.

In QueueTable::findById, the binary search packs each branch of an if/else onto the same line as its condition. In QueueTable::append, the check that clears idsRising_ when the previous row's Id is greater than or equal to values.Id is a single long line. Nothing is wrong with the logic: the search still narrows low and high on Id, and the flag still drops when ids stop strictly rising. The problem is only that these lines do not match the formatter's output for the narrower column limit now applied to the whole tree. Other files get the same treatment, including wrapped argument lists and include sorting.

I let the formatter break these lines rather than restructure the code by hand. Adding braces or a ternary is tempting, but it would stray from plain formatting. Each body moves to its own indented line under its if or else. Comparisons, operands and returns stay exactly as they are. No test needs to change. The existing tests of lookup by id and of append ordering should pass unchanged, and the formatting check should come back clean.